When the cross-server sweep writes its snapshots to a history server that accepts the connection but never answers, every worker tries to connect on its own and waits out the timeout, so one unreachable server stalls the sweep several times over. The sweep also records straight to the server without first sending what already waits in the local spool, so the server can receive snapshots out of order. A history server that is away should be waited for only once per sweep. After that, every snapshot should go to the spool with its reason, and the spool should be sent before new snapshots.

Today each sweep worker builds a `SweepHistory` from the history path and a mutex shared through `ServerSweep::Shared`. On its first `record` it opens its own `HistoryStore` under that mutex. If the open fails on a server, it spools the snapshots with the raw reason. Otherwise it looks up the last orders figures for the previous-sweep comparison, then records, spooling on a failed server write or reporting `HistoryFailureMessage` for a file. The mutex keeps connections from opening a new file at the same moment. It does nothing to share an outcome, though. Each worker keeps its own open error, so with three workers and a silent server, three connections each wait for the timeout.

The second gap is that this path never sends the spool. It talks to the store directly and skips what the spool code does on a normal write: sync the spool before recording, so the server sees snapshots in order. The sweep has been a separate copy of that logic, and it has drifted.

I could give `Shared` a flag like "server known away" plus a cached reason and keep the code inline. That would still leave the spool sync and the spool lock to be duplicated here. Instead I let the spool module own a writer for one series. `Shared` holds an optional `HistoryWriter` built from `historyPath`, and each worker takes `partner()` of it. The partner keeps the worker's own connection, opened on first use, while the series shares the turns, the verdict that the server is away, and the fact that the spool was already sent once. `SweepHistory` then shrinks to two jobs. It reads the previous figures through `store()`, only when a store is actually open. It passes each snapshot to `write()` and keeps the message when it is non-empty. The mutex and the two error fields go away. When `historyPath` is empty, no writer is made at all and the worker's history stays empty, which replaces the old `isEmpty` check inside `record`.

There are some edge cases. A read with neither orders nor trades still returns early. When the server is away there is no open store, so `previous` stays unset rather than erroring. A spooled snapshot must not carry an id the file or server assigned. That reset now belongs in `SpoolHistory` itself, so every caller gets it, including this one that spooled directly before. With several workers and possibly another program sending the same spool, the send has to be guarded. The spool side gains a lock file, and a busy sync still lets the record proceed, because whoever holds the lock sends the spool. I should also check that file notices from `openNotice` are not repeated on every write of a sweep. I'd expect them once per series at most, which probably depends on how the writer passes `tellNotice`.

Beyond this file, `historyspool.h` needs the writer and its partners, `RecordInto` has to accept an already-open store and an already-sent marker, and the sync result has to report `busy`. Other callers of `WriteHistory` should still behave the same, which I need to verify.

For tests, I want one where a loopback socket listens and never accepts, used as a PostgreSQL location with `connect_timeout=1`. With three workers, all three results should be non-failed, each `historyError` should contain "已暂存在本地", the spool should hold six snapshots, and draining the listen backlog afterward should show exactly one connection attempt. I also want one with a real server fixture that seeds the spool and checks that it reaches the server ahead of the sweep's snapshots. The spool tests should gain parallel senders (processes, threads, recording threads) so that nothing is sent twice.